Image messages cannot be prepared on the client today. The utilities offer no way to turn a picture into JPEG bytes at a chosen quality, to shrink it into a bounding box, or to make a thumbnail. The media service that caches and uploads image messages needs all three. Pictures must keep their aspect ratio and never be enlarged, and a bound of 0 on one side should leave that side free. Encoding nothing, or thumbnailing nothing, should give no result rather than a bogus one. A failed thumbnail should log "could not scale image".

The utilities class has network and text helpers such as currentNetWork, currentCarrier and the base64 decoder, but nothing for images. The new media service calls ZVUtilities::compressedImage on an image message's original picture before caching it. It probably also needs a scaled JPEG and a thumbnail for sending. So I am adding four static functions: fittedSize, compressedImage, compressedImageAndScalingSize and generateThumbnail. They go next to the existing helpers rather than into the service, because they depend only on Qt and the logger.

fittedSize does the geometry, so the two scaling functions share one rule. It starts at a scale of 1 and takes the minimum with each positive target side divided by the matching image side. Starting at 1 means a picture is never enlarged. Skipping a non-positive side means that side bounds nothing. The results are rounded with lround and clamped to at least 1, so a very thin picture does not collapse to zero. An empty size is returned unchanged, which avoids dividing by zero. I compute the size myself and scale with IgnoreAspectRatio, instead of using Qt's KeepAspectRatio, because Qt's version would enlarge small pictures. When the fitted size equals the original, I skip scaling and use the picture as it is.

compressedImage writes the JPEG into a QBuffer. The quality is mapped from 0..1 to 0..100 by rounding and clamping. A null image or a failed save returns nullopt. generateThumbnail logs through ZVLogger at level 5 when the image is null. Tests should cover:
- a target side of 0, in either direction;
- no upscaling when the target is larger than the picture;
- aspect ratio kept when only one side bounds;
- the minimum size of 1;
- quality values outside 0..1 being clamped;
- nullopt results for null images.

The header also needs its QImage include.